Every integration test that brings up a simulated board repeats the same setup by hand. It exports the chip network, bind address and root into the environment, writes board.json, writes the OLT application image, starts ponkernel and waits for "listening", then starts zandrel. Teardown is repeated the same way: stop the daemon, stop the kernel, stop the chips, unset ZANDREL_ROOT. These copies have already drifted. Some give kernel stderr when a wait fails and some do not, and some guard against a null sim while others do not. I want one shared way to stand a board up and tear it down, and the OLT config fixture header should live where every test suite can include it.

This PonctlOlt fixture does everything inline today. SetUp reads ZANDREL_CHIP_NET from the sandbox's environment, exports it together with ZANDREL_CHIP_BIND (the net plus ".100") and ZANDREL_ROOT, and writes olt_test_board() to /board.json. It writes the app image as "TK\x02\x01" plus 60 'x' bytes. It then builds the chipset, starts ponkernel with -c board.json, polls for "listening" for up to 10 seconds, and starts zandrel. TearDown stops the daemon (15), the kernel (10) and the sim, then unsets ZANDREL_ROOT. The Board, stop-under-load and OLT-board tests each carry a near-identical copy of this, with small differences between them.

I'm moving this into a `board` helper next to the harness. It is built on the sandbox and owns `sim`, `kernel` and `daemon`, and it offers write_board, app_image, start_kernel, start_daemon and stop. Its constructor probably does the environment export. app_image takes a version, and with no argument it writes the same bytes this file writes today, so OltBoard and PonctlOlt can call it bare. Each fixture keeps its member names as references into the board: `sim_`, `kernel_` and `daemon_` bind to board_.sim, board_.kernel and board_.daemon. That way the test bodies stay untouched. Declaration order matters here. board_ must come after box_ and before the references, and it does.

There are edge cases. start_kernel must wait for a new "listening" line, not any earlier one, because the kernel's output accumulates across restarts. One fixture already counts the occurrences for this reason, and the shared version should keep that behaviour. stop() must tolerate a null sim, because Board only sometimes starts chips, and it should unset ZANDREL_ROOT. StopUnderLoad keeps its own teardown, which joins its load threads before stopping sim_. It only drops the unsetenv, so it probably needs a look to confirm that the unset happens somewhere, likely when the board is destroyed. OltBoard now stores its chipset in b.sim, so the board owns its lifetime. The olt_config_fixture header moves from integration/ to common/, and its includes update.

The existing tests are the check. PonctlOlt still has to reach "OLT[0] in OK state" within CONFIGURED_SECONDS, and Board's upgrade tests still have to see the daemon react to the image version. A kernel restart inside one test still has to wait for the fresh "listening" line. No test should leave ZANDREL_ROOT set for the next one.